Saving a stored receipt should be harmless when nothing is changed. Someone who opens an existing receipt to edit it, opens each of its payment instruments in the payment dialog, accepts each one without touching anything, and then accepts the receipt should find every stored row exactly as it was. Today nothing checks this. A round trip that quietly rewrites a cheque's bank, due date, branch, drawer or account number, an exchange rate, or a document link would corrupt history without anyone noticing. The receipt screen needs the same unchanged-acceptance guarantee the other screens are getting.

The receipt tests already build receipts from invoices through `recibo_nuevo` and `agrego_facturas`, and they can reopen a stored one with `abro_guardado`. No test yet checks the full edit path, where every instrument in `r.pagos` is opened through `Modificar2` into a `Tpago`, accepted, and then the receipt is accepted with `ok`. That path can write fields back through widget round trips: dates, rounding of `importe`, `tipocambio` precision, and text trimming. Any of these can drift without the user changing anything.

I am following the pattern used for documents, clients and the configuration screens. I snapshot every row with `todas_las_filas(db())` before the reopen and after accepting, and report differences with `filas_cambiadas`. Comparing the whole database is stronger than checking chosen columns, because it also catches writes to commission rows, invoice balances or other tables I would not think to list. The fixture should stress the awkward fields. I use a deferred cheque in pesos with bank, number, due date, branch, drawer and account, and an odd amount of 1000.68 so that together with the dollars it covers the 1220 invoice. I add a cash line in dollars with a four-decimal rate, 39.8765. If a round trip rounds the rate or recomputes the peso equivalent, a row will change.

Each `Tpago` must accept with no message and end in `QDialog::Accepted`, and the receipt must do the same. Any refusal is a real finding too. I register the dialog answer with `dialogos.answerForm` before triggering `Modificar2`, and I loop over `topLevelItemCount` so the test follows whatever lines the screen shows. If this test fails, the fix belongs in the receipt or payment load and save code, and I still need to look there.